On large inputs the crossing search has the sweep write down every pair of pieces it meets, then always splits the whole list into two halves on two threads. Many of those pairs only share an end and need no real search, yet they take up room in the list and count toward the split. Often only a handful of pairs need searching, so a second thread costs more than it saves. Pairs that only share an end should be settled as the sweep finds them. The remaining work should go to a spare core only when there is enough of it. Results must not change.

Today, past kPiecesToMeetOnTwoThreads pieces, findHits sweeps with a lambda that pushes every pair (k, i) into a list. meetInTwoHalves then builds two PairMeeters, one writing into out and one into a local Meetings, and always calls bothHalves on the two halves of that list. Each call of PairMeeter::operator() first checks onlyShareAnEnd. When it holds, the call marks busy on both segments unless they are consecutive along an outline, and returns true without searching. So every end-only pair is stored at some eight bytes, handed to a thread and checked there, although it never calls intersectPieces and never moves the cap.

I want to split operator() into two parts. meetAtAnEnd does the cheap check and the busy marking, and returns whether the pair was settled. search holds the rest: intersectPieces, the hit and overlap bookkeeping, and the cap. operator() becomes meetAtAnEnd || search, so the path below the piece threshold behaves exactly as before. Above that threshold, the sweep's lambda calls meet.meetAtAnEnd and lists a pair only when that returns false. The list then holds only real searches, and its length is an honest measure of the work. searchPairs splits it in two only at kPairsForASpareCore pairs or more. Below that it searches the whole list on the current thread with the same meeter that writes into out. I could have kept meetInTwoHalves and only filtered its input. But then even three searches would still pay for a thread start, and deciding on the number of pairs is the point.

searchPairs needs a second PairMeeter only in the split case. So findHits passes in a small factory that builds one from a given Meetings, and it goes in as a std::function, which needs <functional>. I also need to check that PairMeeter can be returned by value from that lambda, since it probably holds references to the inputs. The first meeter is made once in findHits and used both by the sweep filter and for the first half. That is fine, because the sweep ends before any search starts.

Order and the cap are the delicate parts. End-only pairs add no hits or overlaps, so taking them out of the list leaves hits in sweep order. The first half's results still come before the second's, and a cap in the first half still ends the search there. busy is a flag per segment, so setting it during the sweep instead of later gives the same flags. One difference: before, busy flags set by end-only pairs in the second half were lost along with later when the first half reached its cap. Now all of them are set. That only matters once a cap has been reached, but how capped output uses busy still needs a look. meetAtAnEnd never reports a cap, so keeping it inside the sweep cannot end the sweep early.

In the constants, kPiecesToMeetOnTwoThreads becomes kPiecesForASpareCore with the same 4096, joined by kPairsForASpareCore at 1024. Its comment has to describe both steps. Any other use of the old name has to be renamed. That constant block also gains kEdgesForASpareCore for the answer check, which has nothing to do with this file.

Tests should run the same input above and below both thresholds and compare hits, overlaps, busy flags and limit exactly. There should be a case with many end-only pairs and few real crossings, so the list stays under 1024 and everything runs on one thread. Another should have enough crossing pairs to force the split, with a cap reached in the first half and one reached in the second, checking limit and limitSegments as they are copied from later. Consecutive pieces along one outline must still not be marked busy.